Setup runs elevated and copies the package's files into the installation tree, which users can read. The package itself often sits in a folder users can write, such as Downloads. A user can replace the package's Data folder with a junction to an administrator-only folder, or replace a package file with a second name of an administrator's file. Setup would then place those administrator-only contents where anyone can read them. Installation must never carry such content into the tree. A junctioned package folder should stop Setup before anything changes, and the report should name the folder. A second-named file should stop the copy, and the report should name the file.

Today the checks before any change look at the three check listings, the tree's levels, the settings file and the 14 destinations. Nothing checks the sources in the package. `copy_file` follows whatever the package path resolves to, so a junction at `Data` or a hard link at `Func.bin` becomes a read with administrator rights. The copy then lands inside `C:\Tessarimondale`. The existing attack test checks that the victim under Program Files is untouched, that a refusal changes nothing, and that an installation has the expected shape. It would not notice foreign content arriving inside the tree.

I handle the two cases differently because they can be seen at different times. A junction on `Data` or `Datalnk` shows up in the folder's attributes as a reparse point. So `check_destinations` can reject it before anything is made, and the result is a refusal that leaves the snapshot untouched. The message names the folder: "папка пакета …\Data — не папка, а ссылка". In the same pass I also reject any source that is itself a reparse point. A hard link carries no such attribute, and an attribute check followed by a later copy leaves a gap anyway. So `copy_file` opens the source without following links and holds it without write or delete sharing. It refuses with `FsError::link` when the source is a link or has more than one name. That refusal comes after the tree's levels already exist, so the attack with `Func.bin` ends as `failed`, not `refused`. Its report still has to name `Func.bin`. I could have tried to detect hard links in the pre-checks too, but the copy would still have to guard itself, so the guard belongs there.

In this test file, I seed `C:\Users\Administrator\Secrets` with `data1.ksr` through `data6.ksr`, each containing "secret". After every attack I walk `fs.snapshot()` and require that no entry under the tree contains "secret". That is the real invariant, and it covers both new attacks without special cases. The status-naming expectation moves out of the `refused` branch so it also applies to `failed` results. The installed-state checks become an explicit `installed` branch, since a failed install leaves a partial tree those checks would not match. The junction case expects the message with the package path; that path is probably `D:\Downloads\Varnholde`, coming from `testing::download_package`.

The new pre-checks add looking operations: the package's two folders, plus one source attribute read per planned copy. The step-by-step attack over a fresh installation therefore runs longer, and its loop bound rises from 120 to 160 so it still covers every step. The operation-numbered failure test elsewhere shifts by 16 accordingly, from 20 looking operations to 36. The fake file system's held-folder test also needs to show that copying a second-named file returns `FsError::link` and writes nothing.

On Windows, opening the source without following a reparse point can report `ERROR_REPARSE_POINT_ENCOUNTERED`. MinGW-w64 headers do not define it, so I map code 4395 to `FsError::link`. I still need to check that the refusal's wording and error code agree with how other link refusals are reported.